Clients created by the HTTP factory always use the built-in reply body size limit; the comment describes the default as 8 MiB. Callers such as the ad file downloader need a different cap for the downloads they start. They need to set it on the factory, the same way they already set the timeout.

The factory already keeps a per-factory `timeout_`. It hands that value to every `BeastHTTPClient` or `BeastHTTPSClient` it makes in `request`. There is no matching knob for the body limit, so every client gets the client's own default. The clients already expose `setBodyLimit`, so the piece that is missing is on the factory side. I'll add `setBodyLimit(std::uint64_t)`, which stores the value for clients made from then on, mirroring `setTimeout`.

I store it as `std::optional<std::uint64_t>` rather than copying a default constant. That way, when the caller never sets a limit, the factory leaves the client's own default in place and doesn't duplicate it. In `request`, both the plain and TLS branches call `setBodyLimit` only when the optional has a value, before issuing the request. The header needs `<optional>` and `<cstdint>`. A test should check two things: a configured limit reaches both HTTP and HTTPS clients, and an unset one leaves the default intact.